The main window's menus are incomplete. Under File there is no way to export the data of self-built constructions. Under View there is no entry to open the self-building constructions window. The Assistants menu offers only Frameset and Color Selection. Hyperlink, image, horizontal rule, list, table, meta tag and special-character assistants are missing, along with their usual shortcuts. The menu layout, captions, shortcuts and object names should match the intended application, so users find every command where they expect it. The menu-structure test should describe that full layout.

The menu-structure test is data-driven. Each row names a top-level menu object and lists its children as "objectName|caption|shortcut" strings, with "-" as the caption for separators. Today the File row ends with mnuFileTrennlinie4 and then mnuFileQuit. The View row goes straight from the Constructions Window on F5 to the Image Browser on F7. The Assistants row holds only the Frameset entry, a separator and the Color Selection window. Those rows reflect the reduced menu that CreateMenus builds today. The comment there says entries for windows not yet in the build are added along with those windows.

The self-construction builder window now exists, and the assistants get handlers, so the menus grow. File gains an "&Export ..." submenu after mnuFileTrennlinie4. Its one entry exports self-built construction data. A new separator, mnuFileTrennlinie5, sits before Quit. View gains the Self Building Constructions Window on F6, between F5 and F7. Assistants gains Hyperlink (Ctrl+I), Image (Ctrl+G), Horizontal Rule (Ctrl+H), List (Ctrl+L), Table (Ctrl+B) and Meta Tags (Ctrl+M) around Frameset. After Color Selection come a second separator and Special Characters on F9. I keep the misspelled object name mnuAssitantsSpecialCharacters exactly as it appears in the header and menu code, because the test matches object names literally.

The test has to see the submenu as a child of File. That means the submenu's menuAction must carry the object name mnuFileExport, which the menu code sets alongside the QMenu's own name. I add a separate row keyed on "mnuFileExport" so the submenu's contents are checked too. If that lookup finds the QMenu object by name, it should list the single export entry with an empty shortcut. I probably need to confirm that the row-lookup helper resolves a nested QMenu the same way it resolves the top-level ones.

The test should pin down the order of every entry, the exact captions with their ampersand accelerators, and the shortcuts. That includes the empty shortcut on the Export submenu and the export entry, and the two new separator names. The Java, Options and Window rows stay as they are. The new handlers in the main window header still need bodies; the Assistants handlers are declared under mdiMain_tools.cpp. The View entry must open the new builder window.